Mini-games hosted in the shell expect their one-shot host calls to be answered: showing a toast, a loading indicator, a modal dialog or an action sheet. Today the shell ignores these calls, so the game never hears back. Each call should get exactly one answer through the native screen the user sees, and a call type the shell does not support should fail back to the game with the call's name.

Today setExternalInterfaces registers bridges such as sponsorshipGift and reportRole through addBridge, and each maps a name to a handler on AppDelegate. Nothing is registered for the host-object calls a mini-game makes (RTObjCreate, RTObjMsg, RTObjDestroy), so those calls go unanswered and the game probably waits forever for a success or fail reply. I am registering all three. Only RTObjCreate does any work: it hands the JSON ({"type", "obj", "data"}) to a new createHostObject. That method decides by type and replies through answerHostObject, which sends RTObjMsg back to the game with obj, cmd and data. A modal or an action sheet goes on screen through presentOverGame, which returns false when the window has nothing to present over. The calls are one-shot, so RTObjMsg and RTObjDestroy need nothing from the shell and get empty handlers. That is simpler than tracking object lifetimes.

The header also needs a ViewController forward declaration. Some edge cases need care: an unknown type must answer "fail" at once, a modal with showCancel false must show only one button, and each obj must be answered only once. The test should check that ShowToast answers success with showToast:ok, that the toast carries its text and a duration of 0.8 for 800 ms, and that HideToast clears it. Loading should behave the same way. For the modal, the test should check the title and message, that the cancel action comes first and is titled 取消, and that pressing the confirm text answers with confirm true.